When a second patching session starts in the same window, the progress gauge keeps whatever range the previous session's unpacking and applying phases left behind. The new download's percentage is then drawn against the wrong scale, and after the first session reaches 100 % the display never follows a later session's download again. Each new session should show its download as a percentage from 0 again.

Right now DownloadDisplay keeps a single m_done flag. Tick sets it on the first reading of 100 % or more and never clears it, so for the life of the window every later session's download is ignored. Nothing sets the gauge's range when a session starts either. The later phases set their own range through ReportTotal/ReportStep, and that range stays in place, which leaves a fresh download's 0–100 values on a stale scale. I want to replace the flag with a GaugeOwner state and add BeginSession. That call resets the owner to the download and sets the range to 100 through the view, which puts the value back at 0.

Having the owner explicit also makes the hand-over readable in the tests. DownloadView needs a SetGaugeRange method, and PatchMainFrame implements it by forwarding to MainFrame::SetGaugeRange. I call m_download.BeginSession(*this) in StartPatching, once the worker and thread are in place. Rest still sets the gauge to 0 but leaves ownership alone. Tests should pin down that BeginSession sets the range to 100. They should also show that after the hand-over no tick writes anything, whether it reads a later download, unpacking, applying or an empty status, and that the next BeginSession gives the gauge back to the download.